While a conversion is paused, the progress window keeps counting the paused time as working time, so elapsed and remaining-time figures drift. The window also gives no sign of the pause beyond the button's label. This happens however the run was paused, whether from the progress window, the menu, a question, or the disk-space watch. Paused time should be left out of the timing, and the window's title and pause button should show the paused state.

Today ProgressWindow::report passes clock_.elapsed() straight to progress_.report, so the clock runs through any pause and the working time grows while nothing is encoded. togglePause only relabels btnPause_, and only when the pause starts from this window. Pauses started elsewhere never reach the window. My plan is to give the window a single public setPaused(bool) that the main window calls whenever it sees the run's paused state change. togglePause then routes through it too. Inside, I record the clock reading when the pause starts in pausedSinceMs_ (-1 means not paused). On resume I add the gap to pausedTotalMs_. A workingClock() helper subtracts the total, and while paused it holds at the pause start. This is simpler than restarting or rebasing clock_, and it keeps the RunProgress interface unchanged.

setPaused has to be idempotent. togglePause calls it, and then the main window's poll reports the same state again, so a repeated call must not reset pausedSinceMs_. It also switches the window title between the Paused and Caption texts. The main window stops sending reports while the run is paused. A test should check that the working time does not advance across a pause, and that the title and button text match the paused state.